When a game being brought into the collection has the same name as one already there, the importer tags it with its file's stem. That reads badly when the stem is just the name again: two "Star" games, each in a file called Star.sfc, end up as "Star" and "Star [Star]". "Other" in other.sfc likewise becomes "Other [other]". A game with no file path would get an empty tag. In these cases the tag should name the game's system instead, for example "Star [SNES]", so the clash is resolved with a tag that actually tells the two games apart.

In planCollection, the freeName lambda leaves a name alone when its folded form is not already in names. Otherwise it appends the file stem, run through oneSpaced, in square brackets, and numbers the tag from 2 while that is still taken. The stem is the only thing it looks at, so when the stem equals the name the result just repeats it. When the path is empty, as it is for address-style entries, the tag would be blank. The numbering loop already handles repeats, so the fault lies only in choosing the tag.

I'll keep the stem as the first choice, because it usually is the real difference between two copies, as in "Grid [web]". The change is that when the stem is empty, or equals the name ignoring case (text::equalsNoCase), I fall back to the game's format, which is the system name the plan has already resolved. The numbering stays the same and applies to whichever tag is chosen, so a third SNES "Star" would become "Star [SNES 2]". freeName therefore needs the format as a third argument, and the call inside the Add branch passes p.format. The name that results is then registered in names as before.

The test should add two SNES "Star" entries in different folders and expect "Star" and "Star [SNES]". The existing "Other" case now expects "Other [SNES]", since its stem differs from the name only in case. That pins down the case-insensitive match. The adding count goes from 13 to 15, skipped stays at 8, and "Grid [web]" shows that a stem that differs from the name still wins.